While a file is written in place, the mark on it names its kept copy by an absolute path. If the folder is renamed, or reached through a link or another route, that path no longer finds the copy. The old content cannot be put back, and the cleanup of leftover temporary files has to recognise the copy by two different path spellings. The copy should be found by its name beside the file, whatever route reaches the folder.

Separately, when a brand-new file cannot be created because its folder is not writable, the error talks about replacing an old file that does not exist. It should describe the actual save.

Today the in-place write stores the copy's location as a full path in the mark. `absolutePath` and `realPathOf` exist to produce that path. The first makes the path absolute and normalised. The second resolves the folder's links with `realpath` and falls back to the absolute form. `removeLeftoverTempFiles` must not delete the copy a pending write still needs, so it spares an entry when either form of that entry's path equals `keptCopy`. `folderFailure` takes a bool `inPlace` that picks between two explanations, and `replaceByRename` always passes false.

The root problem is the path in the mark. It ties recovery to one spelling of the folder, and any rename, bind mount or different route breaks it. The journal design changes this: the mark carries only the journal's name, and the journal is looked for in the folder of the name the file is reached by. Once that holds, `keptCopy` is a bare name. The two path helpers have nothing left to do, so they and their declarations go. In the cleanup loop I compare `keptCopy` with `name`, which is probably the entry's own file name; I'll confirm what `name` holds there before relying on it. I could keep the helpers and resolve the folder first, but that leaves recovery dependent on `realpath` succeeding, which is exactly the fragility I'm removing. An empty `keptCopy` still spares nothing, as before.

For the message, a bool can express "in place" or "not in place", but a save with no old file needs a third case. `replaceByRename` told such a user that "the new file is made there before it takes the old one's place", and there is no old one. I'll replace the bool with a three-valued use: a new file, a replacement, or an in-place copy. `replaceByRename` picks new file or replacement from whether `old` is set. It passes that choice at both places it can fail on the folder, the creation of the temp file and `GiveName`. The in-place explanation keeps its wording, and the new-file case says only that the file cannot be made there. Only EACCES, EPERM and EROFS get an explanation at all; other errors still return the plain failure.

Other call sites of `folderFailure`, probably on the in-place path, must pass the in-place value. I also need to check that nothing else still calls `absolutePath` or `realPathOf` before removing them.

Tests should cover several points. The cleanup spares an entry named exactly like `keptCopy` and removes other marked leftovers. A write in place left unfinished still recovers after its folder is renamed or reached through a link. An unwritable folder gives the new-file wording when the target does not exist and the replacement wording when it does. The in-place wording is unchanged. An error outside the three write-permission errors carries no explanation.